The end-to-end tests of the executable repeat a lot of what narrower tests already pin down. They work out CRCs themselves with zlib. They assemble index entries with a private helper. They check hostile field values that belong to the cache record's unit tests, and chunk offsets that the per-run check probably already covers. The version, duration and mask-ordering checks are scattered. I want each behaviour pinned once, in the narrowest place that can show it, and the end-to-end file kept to what only a real run shows: the transcript, the archive's bytes, and what a user meets.

Today the transcript-and-archive test builds the expected index tail by hand. For every chunk it computes a zlib crc32, formats a file element with snprintf, then strips the gch blocks from the real index and compares the rest. The index test has its own IndexFile helper, which writes the element line by line. It also cuts the waypoint out of the first chunk at offset 98 for 585 bytes. The hostile-names test writes five kinds of bad values into every source and then searches the index for each replacement. So the same knowledge, how a file element is laid out and what its CRC is, sits in several places, and the splitter tests have a third copy in FileEntry.

The fix is to lean on what already runs. Every run in these tests goes through a shared check, and as I read it that check compares the index CRCs with the members and finds each entry's member. The transcript test then only needs to confirm that the index names its file entries in chunk order, with one entry per chunk. A regex over the name elements gives that list, and joining it with semicolons lets me compare it to a plain string. With that, the zlib include goes away. The exact byte layout of an element stays pinned by kExpectedIndex, which I rebuild on a shared file-element and record helper in the ggz test support. The splitter's FileEntry uses the same helper, so the format lives in one place.

The ordering of masks moves here from the hostile-sources file. I add "in/caches.gpx" after the wildcard that already matches it, so the run shows three things: masks read in order, a wildcard's files sorted regardless of letter case, and a file that two masks match read once. The expected transcript and member list stay the same, so the duplicate must not add a reading. The comment above the test says so.

The bad values (control characters, NUL, noncharacters, Latin-1 bytes) are the cache record's business, and its unit tests already carry them. The test stays for file names only: each source gets one plain waypoint, and I check the member list. The run check probably covers that each index name has its member. The chunk-offset slice in the index test goes too. The shared run check, or another narrower test, probably already verifies that each record's position and length select its waypoint, but I need to confirm this before dropping it. The test's name then becomes just IndexDocumentIsExact. The splitter's offsets test is being folded elsewhere, so this deserves a real check and not an assumption.

The version test reduces to the one thing no transcript shows: a name the block lacks, such as Comments, gives an empty value. The banner and --version already print the file version, so the other field assertions repeat that. In Duration, the zero case adds little next to the negative one, which also yields 0:00:00, so I drop it.

What must still hold: the transcript is byte-exact whatever VOLTRANE_THREADS says, the unzip listing matches apart from times, each chunk member's bytes match, and the index entries come in chunk order. The hostile names must still map to the same member names, such as backslashes becoming underscores and an invalid Latin-1 byte becoming an underscore. I should also check that nothing else in the file still calls the removed IndexFile helper.